The response measurements print numbers they cannot back up. A dry impulse, a response cut off after a few dB, one with NaN or infinite samples, or plain silence can still get a T30 cell, and the decay range is always printed as a plain number. A cut-off decay can also be taken for a noise floor. I want every figure that cannot be measured to show a dash in the table, with its reason listed once under "not measured", and null with a reason in the JSON. Pre-delay detection and tail correlation need tests too, so that the reports can be trusted.

Right now the decay code treats any flattening near the end of the energy curve as a floor. It also keeps `decayRangeDb` as a bare double, and the report formats it with `fixed` whatever it holds. So a response with nothing to measure still gets numbers. I am changing the decay result so the range becomes a `Figure`, which can carry a reason instead of a value. The table's `Notes` will gather those reasons, and JSON will write them through `figureJson`. Most of what I need to pin down is user-visible, so the tests should read the same output a user reads, not just the fields.

The main new test runs four bad responses through `measure`. They are a dry two-channel impulse, a 3 s decay kept for only 0.3 s (about 6 dB of fall), a decay with one NaN and one infinity in it, and silence. For every band, T30 must have no value, and its reason must contain an expected phrase: "nothing decays", "falls only", "silent", and for the poisoned case "2 non-finite samples (the first at 0.100 s)". The NaN sits at sample 4800 on channel 1, which is 0.1 s at 48 kHz. The infinity at 9600 on channel 0 comes later. Then I check the rendered table. Each band's T30 column must be a dash. With an 11-wide name and 8-, 8- and 9-wide columns before it, that column starts at character 36 and is 8 wide. The reason text must also appear in the table. If there are no bands at all, there should be no T30 header. In the parsed JSON every `t30_s` must be null, and every band must carry `t30_s_reason`.

The pre-delay test feeds delays of 0, 1, 997 and 48000 samples. For delays over 10, it plants an echo ten samples early at 0.0099 of the peak magnitude, just under the 40 dB threshold, which must not count as the onset. A separate two-channel case puts 0.0101 on channel 1 before a full-scale sample on channel 0, and checks that `findOnset` looks across channels and returns the earlier sample. The seconds figure must agree with the sample count to within one sample.

For tail correlation I correlate a decaying-noise channel against itself and against its inversion, and both must come out at 1. So the measure is taken in magnitude, probably the peak absolute value over lags. A copy shifted by 24 samples is inside the 48-sample lag window and must exceed 0.99. One shifted by 96 samples is outside it, and the independent second channel is unrelated, so both must stay below 0.05. A silent right channel has no defined correlation and must return no value rather than a NaN.

The existing cut-off check has to move. The decay model is gaining an `endMarginDb` of 5 dB: a fit's bottom must sit that far above the level where a response without a floor ends. The new steadiness test on the floor also judges the last stretch differently. A cut at 0.68 of T60, about 41 dB down, probably leaves too little headroom below T30's range. I'm moving it to 0.72, about 43 dB, and updating the comment and message to match. The check that `reachedNoiseFloor` is false stays, because a cut decay falls over its last stretch and so must not read as a floor.

Elsewhere, the impulse render now prepends 0.5 s of silence so the mix and decay glides have settled, then slices the response from the impulse on. That keeps onset and pre-delay honest for rendered plugins. The notes also group figures by reason, so each reason is printed once, though the table's "find the reason" check needs only that the reason appear somewhere in the table.